The chip's fixed facts are copied by hand into many places: the 0.024 V threshold step, the bit positions in the configuration registers, the names of the read commands, and the reading scale. The session layer decodes discharge and mask bits with hand-written shifts. It also reports cell and temperature volts from a single-precision table, not from the code the chip returned. These copies can drift apart, and copies that disagree would give different answers for the same board. I want one authoritative set of chip facts used everywhere, and exact volts for every reading code the session reports.

Right now the session file keeps its own copy of the chip's facts. It has a private kVoltsPerThresholdCode of 0.024 and a commandName switch that maps ReadCommand to "RDCFG", "RDCV", "RDFLG" and "RDTMP". In prepared() it reads CELL10, LVLPL, GPIO1 and GPIO2 with bare shifts of 3, 4, 5 and 6 on the first register. It builds the discharge word from register 1 plus the low nibble of register 2, and the mask from the high nibble of register 2 plus register 3. readConfig takes the thresholds from registers[4] and [5] by literal index. The other files carry the same facts again: telemetry has its own name switch, the context code has its own full-scale and threshold constants and a 0x08 ten-cell mask, the config file has a broadcast name array and computes code*24/1000.0, and the panel spells out caption strings by hand.

The trouble is that nothing ties these copies together. The config file's threshold formula is not even written the same way as the session's, so the two could disagree in the last bit of a double for the same code. Cell and temperature volts come from m_.stack.READINGvolts, which holds single-precision values. That means the session reports a rounded float even though it also decodes the exact 12-bit code one line later.

I'll move the facts into one shared header that sits beside the board state. It will hold the read and broadcastable enums with their names, command codes and register counts. It will also hold the named bit positions, per-cell discharge and mask bit locations as register/bit pairs, the threshold and reading conversions, the full-scale constants, and the lowest board address. The session then uses state::mnemonic for every error's command field and message, state::thresholdVolts everywhere a threshold code becomes volts, and the kVuvRegister and kVovRegister names in readConfig. I could keep the hand-shifted discharge and mask words and only name the masks. I prefer to loop over cells 1 to 12 and ask dischargeBit(c) and maskBit(c) where each cell lives, because then the layout is written down once, per cell, in the same terms the chip's manual uses.

For readings, I'll decode the code first and derive volts with state::readingVolts, so the volts are exact for that code. The comment will say why the window's table isn't used. In setThresholds and changeConfig the fallback to the stored code is cast to float, so thresholdPairFault still sees the same kind of value.

There are edge cases. The discharge and mask loop ORs bits into out.discharge and out.mask, so both fields have to start at zero; I need to check the PreparedConfig defaults. The bit pairs must reproduce exactly the old layout: cells 1 to 8 of discharge in register 1, cells 9 to 12 in the low nibble of register 2, mask cells 1 to 4 in its high nibble, and the rest in register 3. The readings' volts will now differ slightly from the float table, which is intended. Anything comparing the two for equality probably needs a look.

The other files follow suit. The enums leave the board-state header, which includes the new one. Telemetry maps PECflag 1 to 4 onto the enum and returns "" outside that range. The command-strings header re-exports commandCode and registerCount. The panel builds its caption from hexByte of the code plus the mnemonic. The config file takes its broadcast names from the shared table. Tests should pin down that prepared() decodes a known register set to the same cell10, gpio, discharge and mask values as before, that readConfig and prepared give identical volts for the same code, that cell and temperature volts equal readingVolts of the reported code, and that the error command strings and the panel captions are unchanged.